When a node goes silent partway through the PDO analysis, the analysis should not plough on request after request. It should end as failed and log exactly one clear error naming the index where the node stopped answering, so users can tell lost contact apart from missing PDOs.

Today ReadPDOConfiguration feeds each SDOUpload result into advanceReading. readParameter and writeParameter just return false on a failed transfer, and TestAccess loops over the whole table. A node that stops answering therefore probably looks like a run of failed or missing entries, each waiting out its own transfer, with nothing in the log that says contact was lost. I want the run object to note every transfer, so that a silence is recognised once. Once that happens, readParameter and writeParameter skip further requests, and the TestAccess loop stops. RunAnalysis then checks NodeLost after the reading and after the access test, and hands off to a helper. That helper logs the run's line and abandons with a reset of all nodes.

An abort must not count as silence, because an aborting node is still there. The fixture test makes the node silent after 20 transfers. It expects run() to return FAILED and exactly one log line starting with "Error: the node stopped answering at index 14".